Pictures that go through libvips have three problems. A PNG, WebP or JPEG that is cut short or corrupt is drawn with grey where its data stops, and the user is never told the file is damaged. It should be an error, but a JPEG whose data is whole and only lacks its end marker should still draw. A transparent 16-bit source is not laid on a proper white. Resizing is done separately inside the module instead of by the engine's own resampler, so the two roads draw differently. Finally, the program gives no clear sign when it loads a module built for a different version of the entry points.

Today the module's `draw` entry does the whole job. It opens the file sequentially, flattens alpha onto a background of 255 and decodes. When several sizes are asked for, it may hold the decoded image in memory up to `kMaxHeldPixels`, and otherwise it reopens the file for each one. Each size goes through `resizeExact` with libvips' Lanczos3, which crops or pads so the size is exact. The result is then auto-rotated and converted to sRGB. So libvips drives a second resampling path beside the engine's `resampleLanczos3`. The JPEG road resamples in the engine, and the two roads can drift apart in quality. I want the module to only decode, and let the engine draw every road the same way.

For that, `draw` becomes `decode(path, shrink, Pixels&)`. It returns the whole source in its stored orientation, in 8-bit sRGB or grey, through `toOutputColour`. `resizeExact` and `drawOne` go away, and so does the memory-holding logic. That removes the only use of `Limits.h` here, so the include goes too. The old in-memory `decode` is renamed `decodeBytes` to free the name. The engine then becomes responsible for resampling and for turning the picture upright on this road. It already does both for JPEGs. The painting code in the other file still needs to be checked so it calls the new entry and handles orientation itself.

Grey where the data stops comes from libvips' default tolerance. A truncated sequential read fills in the rest and carries on. Setting `fail_on` to `VIPS_FAIL_ON_ERROR` in `openSequential` makes those loads throw. The existing `catch (const VError&)` then turns that into a false return. I choose the error level, not warnings, on purpose: a JPEG with complete scan data but no EOI marker should still draw, and a stricter setting would probably reject it. `decode` also checks `out.empty()`, so an empty result counts as a failure.

For transparency, `flatten` assumes 255 for both the background and the maximum alpha. On a 16-bit (`VIPS_FORMAT_USHORT`) source that gives a dark background and wrong blending. I pick white as 65535 for ushort and 255 otherwise, and pass it both as the background and as `max_alpha`. CMYK with alpha is still left untouched, as before. Other formats such as float stay at 255, which is the existing behaviour for them.

Because the struct of function pointers changes shape, a stale `libpixolane_vips.so` would be called with the wrong signatures. I am adding an exported `pixolane_vips_road_version()` that returns `kVipsRoadVersion` (2). The loader can compare it before trusting `pixolane_vips_road()`. The header also gains `vipsRoadProblem()` so the reason for a missing road can be reported. Its implementation belongs in the loader file, and that file still needs a look.

The test should build a baseline JPEG, a progressive JPEG and a PNG, then damage them: each cut to 60% of its bytes, plus a baseline JPEG with a run of `0xFF` bytes in the middle so the Huffman data is invalid. Each of those must fail with a message and an empty scratch, never a partial picture. The baseline and progressive JPEGs with only the last two bytes chopped must still draw at the requested size. A 16-bit PNG with alpha laid on white would also be worth checking, as would a mismatched module version being refused.